Notice parsing can crash while the process exits. Pollers parse replies on runtime worker threads that outlive main. A reply that arrives during exit may read the field tables after their static destructors have run. Parsing has to keep working correctly until the very end of the process.

Right now NOTICE_FIELDS is a namespace-scope const std::array of json_record::Field. The parse_suggestion_notices function keeps a function-local static array that embeds NOTICE_FIELDS as the nested field list for "notices". Both have static storage duration, so both are destroyed at exit. The runtime's workers keep running after main returns and may still be inside json_record::read with these tables. The Field objects hold json defaults, so reading them after teardown is a use-after-destroy. The cure is never to destroy them. I bind each name as a const reference to a heap array that is never freed, keeping every use the same. The nested field list could in principle copy the array or hold a pointer into it, and either way it stays valid, because the storage is never released.

Making the tables constexpr would avoid destruction, but json cannot be used there. Joining the workers before exit is a broader runtime change. I keep the allocations reachable through the static references, so a leak checker probably treats them as intentional. The task-list and run-status parsers in the other file need the same treatment for SUMMARY_FIELDS and their local tables. A test should parse on a detached thread while the process exits and check that nothing reads destroyed tables. Ordinary parse results should not change.